The board view only reports presses and double-clicks; it never reports a mouse release. Dropping a dragged piece, which setting up a position needs, therefore cannot work. Also, while a move is sliding across the board, the right button should still open the board's menu without cutting the move short. Left presses, releases and double-clicks should stay ignored during a move. Once the move lands, a left press and its release should both reach listeners, with the exact point, so the controller can finish the drop.

Today the view emits a press signal, and the form wires its double-click to the controller. The existing test, PressesDuringAMoveAreIgnored, checks that a left press and a double-click during animateMove produce nothing and that pickUp fails. It only tries the right button after finishAnimation, so nothing pins down what a right click does mid-move. Nothing tells listeners about a release at all. The controller is gaining a ChessImageMouseUp for dropping a dragged piece, and the form will forward left-button releases to it, so the view needs a released signal carrying the button and the coordinates.

While a move is animating, a left release must be swallowed just like the left press. Otherwise the controller could see a drop with no matching pickup. The right button is different: it only opens the menu, so it should pass through during animation. I don't want it to stop or finish the animation, because the landing now gates follow-up work through afterMoveShown, and ending the move early would reorder that.

I'm renaming the test to say what it now guarantees and connecting a listener for releases. During the move it sends a left press, release and double-click, and expects no presses and no releases. It then sends a right press and expects exactly one press with RightButton while animating() is still true. After finishAnimation, a left press and release must give a second press with LeftButton at the click point, and one release at the same x.